The answer-text checks, firstInvalidUtf8, checkUtf8Text and detectEncoding, sit under responses/ in the responses namespace. That is so even though they only look at a VetIS service answer as text and the document-level checks already lean on vetis code. Move them, and AnswerDocument, so that they live with the rest of the VetIS layer. Callers should reach them as vetis::firstInvalidUtf8 and vetis::checkUtf8Text, and behaviour should stay exactly as it is.

Today AnswerText.cpp and AnswerDocument.cpp live in the responses namespace. AnswerDocument::checkTree already reaches across into vetis for ns::soapEnvelope, findSoapFault and soapFaultMessage, and it includes vetis/ApplicationAnswer.h and vetis/Endpoints.h. Those dependencies show the code belongs to the vetis layer. So I am moving both files to vetis/ and changing their namespaces. Keeping a forwarding header under responses/ would only leave two names for the same thing. AnswerText.cpp also has its own private lowerAscii helper. I will drop it in favour of lowered from vetis/AsciiCase.h. That helper still needs a look to confirm it is an ASCII-only lowercase, so that the encoding-name comparison against "utf-8", "cp1251" and the rest does not shift.

The callers change with the move. The benchmark swaps its include to vetis/AnswerText.h, calls vetis::firstInvalidUtf8 and vetis::checkUtf8Text, and updates the comment about the walker's parse options to point at vetis/AnswerDocument.cpp. This test file picks up the new include and qualifies its calls. I will also search for any other callers. The Utf8IsCheckedWhereverTheFaultLies test should keep pinning the same behaviour under the new names. firstInvalidUtf8 must return size() for good text and the exact insertion offset for each bad sequence, and checkUtf8Text must refuse that text.